When an engine's task fails, its console window shows only the engine's own output and never says why the task was judged a failure. That can be no output, short output, a bad exit, or a failure to start at all. The console should state the task's name and the reason once, below the engine output, so users can see what went wrong.

Today the ConsoleDialog keeps a QPointer to its Task and rewrites the state label in changeStateDisplay whenever the state changes, but it never tells the user why a task ended badly. The job side now keeps the reason on the task, readable through failure(), and judgeEnd fills it in before the state turns Aborted. So I add a private showFailure that appends "name: reason." to the stderr feed. It does this only when the task is finished and has a non-empty failure, and a m_failureShown flag makes sure it happens once.

It has to be called from two places. changeStateDisplay covers the normal end. setProcess covers a task that failed to start before its console existed: no stateChanged will ever arrive for it, so I check right away. The flag stops a duplicate line when both paths see the same finished task. A test should pin a single line for a failed task, a line for a task that was already failed when attached, and nothing for a task that terminated cleanly.